The adaptive drop-cutter sampling only checks that consecutive points agree in direction before accepting a straight move between them. Where a peak, ridge or wall edge lies between two points that happen to line up, the straight move cuts into the part, and nothing catches it. Accepted moves should stay within a small, fixed tolerance of the surface the cutter's drop describes. Where that cannot be met by splitting, the move should go over the obstacle. Separately, a mill record with no usable cutter shape should be refused with a warning, not by aborting the run.

Today Adaptive halves a span between two dropped points until IsFlat says that (b − a) and (c − b) point the same way within m_FlatnessLimit. It never looks at what the drop does between the accepted points. Flatness of three samples says nothing about a crease or a wall top sitting between them, so a straight move can dip below the drop surface there. Tightening m_FlatnessLimit or m_MinSampling would slow every path and still guarantee nothing. Probing only the midpoint would miss narrow features. So I want an explicit check on the move itself.

StretchClear tries the drop at points along cs–ce and compares each with the line, measured across the move in its vertical plane. That turns the vertical excess v into v·cos(slope), which is why the allowance scales by l3/l. I budget 0.6 of kGougeLimit (0.01) for the tried points and leave the rest for what happens between them. The spacing comes from CheckStep. For a cutter with a rounded corner of radius c, the drop sags at most h²/(8c), and I hold that to a quarter of the limit, clamped to between 0.05 and 0.3. Flat and cone cutters keep the surface's creases. For every cutter I also try one step beyond each end, so the slopes on either side of a crease show up. To keep this affordable, I query the kd-tree for triangles within the cutter radius of the extended stretch. I keep only those that can reach above the line where they are reachable; the rest cannot lift a drop past the allowance. StretchClear also reports the highest drop it sees, starting from the higher end point.

When a stretch is not clear, Adaptive splits it further. Once a stretch reaches kFinestStretch (0.01) in XY and still gouges, it is run at that highest drop instead, which is how a flat end mill's jump at a wall top gets handled. An XY length of zero counts as clear. Spans still go to worker threads independently, so the output must stay the same whatever the thread count.

Run should call MillCutterRefusal and return false with a warning and no toolpath, the same way it treats a feed plane below the part's top. Tests should cover a ridge between aligned samples that gets no gouge beyond the limit, a wall under a flat end mill that gets lifted, identical output for one thread and for several, and a refused tool record.